The tray tests only build and pass on Linux. They call POSIX setenv/unsetenv directly. They expect the Linux wording for the autostart menu item. They assume shortcuts land as .desktop files and that the start-with-session entry is an XDG autostart file. Now that the suite also runs as a Windows build under wine, these tests should compile and pass there too. The Windows-specific details (the Run-key autostart, .lnk shortcuts made through PowerShell) should be skipped or adapted, not asserted wrongly. The Linux coverage must stay exactly as strict as it is today.

Today the tray tests in TrayTest set XDG_CONFIG_HOME with ::setenv in SetUp and clear it with ::unsetenv in TearDown. Neither function exists on Windows. Several tests hard-code Linux facts. The menu table expects the autostart text "Iniciar con la sesión". AModuleOpensOnceWithItsShortcutAndIsOnlyShownAfterwards waits for "Korvo Correo.desktop" on the desk and checks its Exec line. The dashboard test checks for "Korvo Tablero.desktop". AutostartSwitchesOnAndOff and TrayAutostart.TheItemShowsTheStateAtSetUp look for config/autostart/Korvo.desktop. Under a Windows build these either fail to compile or assert things the Windows platform never does.

For the environment I use the shared test helpers, test::set_env and test::unset_env from the support os header. Those helpers are being made portable: _wputenv_s on Windows, setenv/unsetenv elsewhere. That is better than sprinkling #ifdef around each call, and the other test files are moving the same way.

For the autostart label I stop hard-coding the Spanish string in the table and in the unknown-ids test. Instead I ask platform::make_platform()->autostart_text(). Each platform then supplies its own wording and the test follows it. The checkmarked variants inside the XDG-specific tests can stay literal, because those tests are Linux-only now.

Shortcuts are the awkward part. On Windows they are .lnk files written through PowerShell, and wine has no PowerShell, so nothing lands on the desk. I don't want to skip the whole module-opening test, because its window spec, ops and URL checks are platform-neutral and valuable. So I add a constexpr bool desktop_files, false on _WIN32 and true otherwise, and guard only the shortcut assertions with it. That covers the wait for the Correo file, its Exec content, the "edited by hand" check and the Tablero existence check. A plain if on a constexpr keeps both branches compiled on every platform. This is better than preprocessor blocks, since the Linux-only lines stay type-checked in the Windows build too.

Autostart on Windows is a Run registry key, not a file, and it has its own test. So I GTEST_SKIP the two tests that inspect the XDG autostart file, with a message saying so. One edge case: the Run key survives between tests and between runs, unlike a temp config dir. If an earlier test or run left it enabled, the tray would start with the checkmark and the label expectations would flip. In SetUp on Windows I therefore call autostart_disable("Korvo") first, so every test starts from "off", matching what a fresh XDG_CONFIG_HOME gives on Linux. That fixes the deterministic start state. Without it, MenuHasTheTableOfItemsAndTexts and the unknown-ids test could see the checked label.

What the tests should pin down after this is unchanged on Linux. That means the exact menu table, the shortcut file contents, that the shortcut is not rewritten on reopen, and the autostart toggling including the unwritable /proc folder case. On Windows they should pin down the same window behaviour and the platform's own autostart label, starting unchecked. I still need to confirm that autostart_text exists on the platform interface for both implementations. I also need to confirm that support/os.hpp declares unset_env alongside set_env.